The lab-pose tool and the lab tests both capture the frame just drawn in the same way, but each has its own copy of that code. The tool keeps a private static helper, and the tests declare their own. Because the two copies can drift apart, a test might read pixels differently from the tool that produces the reference images. There should be one shared way to read back the drawn frame, top row first, that both the tool and the tests use. The tool's output must not change.

Right now lab-pose has a static backBuffer() that reads the back buffer. It calls glFinish, selects GL_BACK, sets pack alignment to 1 and reads WINDOW_WIDTH by WINDOW_HEIGHT RGB bytes. It then flips the rows so the top row comes first. The tests' shared header declares a readFrame(width, height) with the same job. There are two implementations of one idea, and the tests and the tool should agree exactly on how a frame becomes a Shot.

I'll move the body into the GL probe module as readFrame(int width, int height). That module already asks GL and GLUT what the lab has made, so reading what it drew belongs there too. Its header will include xgrab.h so that Shot is available, and the test header will include gl_probe.h instead of xgrab.h and drop its own declaration. In lab-pose, the include switches to gl_probe.h and both call sites pass WINDOW_WIDTH and WINDOW_HEIGHT. I'm taking width and height as parameters rather than reading the window constants so the tests can pass their own sizes. The probe module only includes GLUT headers, not the app's window definitions. The row flip uses size_t arithmetic, which keeps large frames from overflowing.

Other things still need a look. The test-side definition of readFrame that the old header declared has to be removed, or the link will have duplicate symbols. Every build target that compiles the tool must now also link the probe source. The read still relies on Mesa keeping the back buffer after a swap. A test should pin down that a known frame read through readFrame has the expected size and top-row-first order. It should also check that lab-pose's first.ppm stays byte-identical to what the old path produced.